The picture-style command buttons only respond to Space when they have keyboard focus. Return and keypad Enter do nothing on them, even though on most desktops those keys press a focused button. A keyboard player who tabs to one of these buttons and hits Return expects it to act. It should press exactly as Space does.

PictureButton derives from QAbstractButton and takes strong focus, but it leaves key handling to the base class. That base class presses the button on Space and ignores Return and Enter, so those keys fall through. I want Return and keypad Enter to behave exactly like Space: press on key-down, click on key-up, with auto-repeat and modifiers passed through unchanged. The simplest faithful way is to override keyPressEvent and keyReleaseEvent. In each one I build a substitute QKeyEvent carrying Qt::Key_Space and hand it to the base handler. Then I copy its accepted state back onto the original event so that propagation stays correct. Every other key passes through untouched. I share this between press and release with a small template taking the base call as a lambda. I prefer this to reimplementing the press logic myself, because the base keeps handling down state, autorepeat and click emission.

The header needs the two overrides declared and its description updated. The test should tab between the buttons and the board, then press Return and Num+Enter on a focused button, checking that its action fires just as Space would.